The send window hides too much about what happened during a send. When some numbers fail over to the backup account, the user is never told. Resuming an interrupted SMS send does not use the backup account at all, even though a fresh send does. The "continue unsent numbers?" prompt can also offer a send that is still running in another window or process, and accepting it sends those numbers twice. After every send and resume, the window should report how many numbers went through the backup account. Resumed SMS sends should fail over the same way fresh ones do. A send that is still running should never be offered for continuation.

In SendOrchestrator, every send path goes through the `Sending` template. It calls `BeginSend`, runs the work, hides the busy indicator, calls `EndSend` and returns a bool. Each caller's lambda reduces the workflow result on the spot with `Complete()`. By the time control comes back to the orchestrator, the `SendOutcome` is gone, including its summary. The summary now carries a `failover` count, and the console front end prints it. The GUI has no place to show it because the count is lost before `Sending` returns.

I'll change `Sending` so the work returns the whole `SendOutcome`. `Sending` can then inspect the summary itself and return `outcome.Complete()` to its callers, whose bool contract does not change. The other option is to have each caller check `failover` and show the message. That means five copies of the same check, and a new send path could forget it. Doing it inside `Sending` puts the message in one spot. It also runs after `HideBusy` and `EndSend`, so the message box does not appear over a busy dialog. I'll only show it when `failover` is above zero, using `Format` with a `long long` cast for the count. `SendMmsPage`, `SendRegular`, `SendPersonalRows` and `SendPersonalMms` then just return `workflow.Send(...)`. The `Resume` lambda returns its outcome instead of calling `Complete()` on it.

In `Resume`, the SMS branch builds a bare `SendRunner` and passes it the submit function from `SubmitFor`. It never gives the runner a backup route, so a resumed send cannot fail over even when a fresh send of the same plan would. I'll create the runner first and call `SetBackup` with whatever `workflow.BackupRoute(state->plan)` yields, if it yields anything. Then I call `Resume` on that runner. The MMS branch still delegates to `MmsSendWorkflow::Resume`, and I'm leaving it as is. Whether MMS resume already handles failover still needs a look.

For the resume offer, `OfferResume` walks `SendJournal::Unfinished` and asks about any journal of the right kind with pending numbers. A journal that another window is still writing looks unfinished too. The journal now holds an exclusive `flock` for as long as a send runs, and `SendJournal::Running` can test for that lock. I'll skip running journals alongside the kind check, so the user is never asked about them. This is a courtesy rather than the real guard. `SendJournal::Open` refuses a locked file, and the runner turns that into a "still running" error. So even if a send starts between the check and the resume, nothing is sent twice.

The journal test covers the locking itself: a running send is detected, `Open` refuses it, the runner makes no calls, and the file becomes resumable after the holder releases it. On the orchestrator side, a test should check three things. The failover message appears exactly when `summary.failover` is non-zero, after the send has ended. The bool result still follows `Complete()`. `OfferResume` does not prompt for a journal whose lock is held elsewhere.